The test sources are formatted inconsistently. Some multi-line string expectations hang off the opening parenthesis, and others start on their own line. Includes are out of order, and trailing comments and table columns are aligned unevenly. Running the project's formatter over the tests produces a large set of unrelated whitespace changes, and that noise buries real edits in review. The test files should match what the formatter emits, with no change in behaviour, so that future diffs only ever show meaningful changes.

In this records test file, two `EXPECT_EQ` calls compare `records()` and `text` against a long concatenated string literal. The first fragment sits right after the comma, and the later fragments are indented to line up under it. The formatter instead puts the whole literal on a fresh line, indented as a continuation. The mismatch most likely comes from code written by hand before a formatting configuration was settled, or from a change in that configuration. Either way, a reformat changes these lines.

I could change the style settings so that the current layout survives. The other test files point the other way, though. In those, the same formatter pass sorts includes alphabetically (so `support/JpegEncoder.h` moves below `screens/MainMenu.h`) and joins short wrapped calls onto one line. It also moves `||` to the start of continuation lines, breaks a long brace initializer one element per line, and realigns trailing comments and numeric table columns. Those files are already being brought to the formatter's output, so the consistent choice is to reformat this file the same way rather than carve out exceptions.

Everything here is whitespace only. The string contents must not change by a single byte: the percent escapes, the `\xC3\xA9` bytes, and the record lines for house 1.jpg and house2.jpg. The adjacent literals still concatenate to exactly the same value. No new test is needed; the existing ones passing unchanged is the check. The meaningful verification is that running the formatter a second time leaves every test file untouched.